When a modal dialog opens over the game, its background is copied from the back buffer (on the Direct3D path) or the primary surface (on the DirectDraw path). A thread that draws, such as the pause thread, may be building the next frame in those buffers at the same moment. The dialog can then show a half-drawn or wrong picture behind it. It should show the frame the player last saw.

Right now the game-window host's Background fills the vector with kDlgDesktop. It then picks g_BackBufferSD when lpDTCon is set, or g_PrimarySD otherwise. It checks that the buffer matches kClientWidth × kClientHeight, converts it to XRGB through ConvertToXrgb with the DirectDraw palette, and swaps the result in. The problem is that those surfaces are the game side's working buffers, not what is on screen. While the dialog runs, another drawing thread can be writing into them, so the copy can catch a half-made frame. Reading them from the window thread also couples the dialog to the dd headers.

I'll take the picture from the window's handoff instead. CopyLastHandedFrame returns the frame that was submitted but not yet shown, if there is one. Otherwise it returns s_Shown and the texture size, under the handoff lock. That is exactly what the player sees and is already XRGB, so the palette conversion and the three media/graphics includes go away. This only works on the window thread, which the host runs on. If there is no frame yet (always the case headless), or the size is not the client size, the desktop fill stays. A test should check that the background matches the last handed frame even after the back buffer has changed since then.